Window families currently join the program by static self-registration into one global openers table, and the floppy backend is picked on first use from process environment variables. Tests share that mutable global state. The openers should instead be built explicitly at program start from the parsed start options and environment, so tests can build their own independent set.

Today each window family fills a slot of the global table returned by RegisteredOpeners() through a static RegisterOpener object. Any family that is linked in joins, and tests such as the disk-map test call RegisteredOpeners() and then overwrite readPhysical on a copy. That global is hidden state. The floppy probe reads the real environment lazily, which is why its test has to qputenv. Since the header no longer declares RegisteredOpeners, this test and its siblings have to build openers the new way.

In this file I include ProgramOpeners.h and call ProgramOpeners({}), which passes an empty floppy choice. The test replaces readPhysical with its own reader anyway, so whatever the default holds does not matter here. Everything else in the test stays the same. The FDRead test is the one that should check a real backend choice: it should build its FakeEnvironment and confirm that probe, reader and driver-missing message are all present.